The thinned copies kept with every ring keep a point whenever it lies at least the copy's step from the last point kept. A coast or border that runs straight through many densely drawn points therefore still costs one edge per step, and the scan converter's time grows with the number of edges. I want each copy to drop points on straight runs while every left-out point stays within the step of the copy's edge spanning it. Long straight runs must still be split, so that curved projections such as a parallel on the globe stay smooth.

Right now `thin` walks the ring and keeps the first point, the last, and every point at least `step` from the previously kept one. The test pins exactly that: interior kept points lie at least `step - 2 * kRounding` apart, and every ring point lies within `step + 2 * kRounding` of the copy. The spacing rule is the cost. On a dense straight border, spacing keeps a point every step even though the points in between add nothing. Raising the steps would shrink the copies but lose the fjords' teeth, which are deeper than the finer steps.

So I am switching to Douglas–Peucker at tolerance `step`. It keeps the ends, then between two kept points the one farthest from their joining segment, for as long as any point lies farther than `step`. Straight in degrees is not straight on every projection, so a span whose points all fit is still halved at its middle point while its length exceeds 16 steps. That keeps on-screen edges to a few pixels. Degenerate spans where both ends coincide fall back to point distance, and rings of two points or fewer need no splitting. I use an explicit span stack and `thread_local` scratch vectors rather than recursion, and emit the kept indices in order at the end. Because the output count is no longer known up front, `buildThinned` stops pre-sizing exactly. The header comment on `kThinnedDegrees` must describe the new guarantee.

The test changes its invariant. Instead of spacing, it walks the kept points through the full ring. For each pair of consecutive kept points, it checks that every skipped point lies within `step + 2 * kRounding` of their segment. That needs a point-to-segment distance helper in the test, which I still have to check exists or add. The check on the farthest ring point stays.

I also want counts pinned. The border line is straight and 2.24 degrees long, so pure halving decides its copies. At 0.4 the 16-step limit of 6.4 exceeds the length, so the copy keeps 2 points. At 0.1 the line halves once and keeps 3. At 0.035 it halves twice and keeps 5. At 0.0175 it halves three times to 0.28-degree edges and keeps 9. For the fjords ring, the finest copy should keep at least 3000 / 10 points, proving the teeth survive. The antimeridian check should match its own comment: no step of half a turn, so the bound becomes 180 degrees rather than 1.